Saving a result pair writes each pending copy (for example "A1.txt.pending") by opening that fixed name and truncating whatever is there. If something else already has that name, such as a link to another file, a named pipe or a device, the save writes through it, truncates it or hangs waiting on it. The repair step at the next run also counts any such name as a leftover copy of ours. Every pending copy should be a fresh regular file of our own, and only such files should be taken as leftovers. Anything else under those names should just be cleared away.

Right now `WritePending` calls `::open` on the pending path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the name and opens whatever is there. A link pointing elsewhere gets that other file truncated and overwritten. A named pipe blocks the open until a reader shows up. A device is written to. `RepairResultPair` then uses `QFileInfo::exists` on both pending names, so it cannot tell a leftover copy from something unrelated sitting at the name. It may rename a link or a pipe over the real text file.

The backup save has the same problem in its own hand-written open, write, fsync and close loop, which also opens the name with `O_CREAT | O_TRUNC`. I want one shared routine that both callers use. `platform::WriteNewFile` unlinks whatever has the name, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That open never follows a link and never opens an existing name. The routine writes in blocks, fsyncs, and removes the file again on failure. It reports three outcomes: `NotCreated`, `NotWritten` and `Written`. These map directly onto `SAVE_OPEN_FAILED`, `SAVE_WRITE_FAILED` and `SAVE_OK`, so `WritePending` becomes a switch with no error handling of its own. I could simply add `O_NOFOLLOW` to the existing open, but that would still open a pipe or device planted there, and it would leave two copies of the write loop. Passing `std::nullopt` as the mode keeps the pending copy at 0666 less the creation mask. I think that is the same as today's 0666 open, but I should confirm it against the helper.

For repair, a leftover counts only if `lstat` finds a regular file at the name, via a small `PendingCopyLeft`. Anything else is treated as absent, so it is never renamed into place. I'm dropping the early return for "neither left". Instead, the final branch removes both pending names every time. That clears anything non-regular that was planted, and unlinking a missing name costs nothing. The comment on that branch should say it covers both "stopped before the renames" and "nothing of ours". One edge case to think about: when the text copy is left and the csv name holds something non-regular, repair goes down the between-the-renames branch. That branch does not clear the csv pending name, so I should check whether that matters. Also, a folder at a pending name is not removed by a plain unlink. `WriteNewFile` refuses it later with "it is a directory".

The removals themselves move from `QFile::remove` to a `Remove` helper that calls `::unlink` on the encoded name. That removes the name itself, link included, and never touches what it points at. It also keeps everything at the same system level as the rest of this path. `fcntl.h` is no longer needed here, and `sys/stat.h` comes in for `lstat`.

The existence checks in `SaveResultFiles` (the overwrite prompt) and `ExportExcel` (whether to merge) switch to `platform::FileExists`. That should stay consistent with how the platform layer treats links, including a link whose target is missing. I still need to look at what exactly it reports in that case. The backup save's `writeSynced` moves onto the shared routine, passing `step` as the progress callback. Its folder sync should take the folder from an absolute name.

Tests should cover the following. A link at a pending name pointing to another file leaves that file untouched, and the pending copy ends up a regular file. A named pipe at a pending name does not block the save. A forced write failure returns `SAVE_WRITE_FAILED` with the pending copy gone. In repair, a pipe or a link at a pending name is not renamed over the result files: the old pair stands and the planted name is removed. The existing cases, only the text copy left or both left, should still behave as before.